In our tool windows, text buttons are sized from the style's own size hint. In some languages that leaves a long label touching the button's edges. German "Zurücksetzen" is one example. Every text button in every tool window should keep visible room on both sides of its words, whatever the translation. Otherwise the windows look broken in translated builds.

FitToolWindow currently only deals with the window itself. It reads the layout's size constraint to decide fixed versus growable, and then sets the window flags. It never touches the buttons. A QPushButton's minimum width comes from the style's hint, and that hint leaves too little margin for long words. So before the window is sized, I walk its QPushButton children and raise each minimum width to cover the text advance plus room on both sides. The text advance is measured with '&' removed, since mnemonics take no space. The room is the style's PM_ButtonMargin plus one average character width. I keep the existing minimum with std::max so it is never lowered. Buttons with no text are skipped. So are picture buttons, which I recognise by their minimum width equalling their maximum.

I expose the room measure as ButtonTextRoom in the header so the test can reuse the same measure rather than duplicate it. The X11 tool-window test should then check that no visible text button leaves less than twice that room. It needs to cover each tool window in both English and German, so the translated labels are exercised.